Combining `--json` with informational commands such as `--list-chips`, `--list-ports`, `--help` or `--version` should be rejected as bad usage, with a short one-line reason. Otherwise a script asking for JSON gets output it cannot rely on.

The test BadUsageHasAOneLineReason runs a table of bad argument vectors through Parse. For each, it expects ParsedCommandLine.error to be non-empty and to contain no newline. Right now the parser probably accepts `--json` alongside the listing, help and version flags, or silently ignores it. Those paths print plain human-readable text, so a caller asking for JSON gets something it cannot parse. I would rather reject the combination up front than invent JSON shapes for help text and version strings.

I add four cases to the existing table: `--json` before `--list-chips`, `--list-ports` followed by `--json`, and `--json` with each of `--help` and `--version`. Having both orders pins down that the check does not depend on argument order. The parser needs a matching check that returns a single-line error. The failure message prints args[0], which is `--json` for three of the four cases, so in those cases it will not show which flag conflicted.